The date picker mishandles typing after a click. When someone clicks into the month or year and types a whole date such as 14022026, the picker should show and give that date. When fewer digits are typed, they should fill in from the part that was clicked and never run into a part they were not typed into.

The picker also cannot be given a first allowed date. Such a date, for example 01/01/2008, should be accepted whether it is typed or picked on the calendar. The day before should be refused with "A data não pode ser anterior a 01/01/2008.", and the drop-down calendar should start at that date.

Today the picker's digit handling seems to assume that typing fills forward from the part that was clicked. The existing cases already pin some of this: clicking at position 8 and typing 1900 fills only the year, and clicking at 0 and typing 00 gives the unreadable 00/05/2024. A whole eight-digit date typed after a click in the month probably spills past the end and is cut off, or ends up with the year truncated. I need a rule that covers both intents. If the digits fit in the clicked part and what follows it, they fill from there. If there are more digits than that, the user is typing a whole date, so the digits start again from the day.

The cases I mean to pin say this exactly. 14022026 gives 14/02/2026 from positions 1, 4 and 8. From position 4, 022026 gives 01/02/2026 and keeps the day as it was. From position 4, 0220 gives 01/02/20, which stays unreadable and does not borrow year digits from anywhere. From position 4, 1402202 is seven digits, more than the six that fit in month and year, so it is taken as a whole date and shows 14/02/202. That date is incomplete, so readDate refuses it. This last case is the edge that tells "too many for here" apart from "a full date".

For the first allowed date, the picker needs a minimum that readDate checks. A date before the minimum is refused with one Ok message naming the limit in dd/MM/yyyy, "A data não pode ser anterior a 01/01/2008.". The date itself and the day after are taken. The calendar opened with F4 should carry the same minimum, so that the user cannot click a refused day. That calendar should be the picker's own QCalendarWidget child, found and checked after the picker opens it. I would keep the check inside readDate and not validate on each keystroke, so that typing stays free and the refusal comes at the same moment as the other date messages.

Elsewhere, some screen tests change their typed return dates from 16052024 to 14052024. Probably a screen now sets a limit on its pickers, and I still need to check which limit. There are also new tests for an invalid date followed by closing with Yes: the screen stays open and shows the message with the date as typed. Those tests depend on the bad date being raised as an error that the error guard catches and shows. In this test file I run the minimum cases through testkit::workPicker with "tab all type:" steps and the scripted dialogs. I also close the calendar at the end so it does not leak into later tests.